After a host-adapter time-out, the wait loop resends any command, up to 300 times. Resending a WRITE, SPACE or REWIND can move the tape twice. Only commands that read state should be resent, a few times and within a time window. Callers also need to find out what was done about a time-out.

Today WaitForCompletion treats a host-adapter time-out as completion::Retry and resends blindly, with maxRetries set to 300. That is harmless for TEST UNIT READY or INQUIRY. For anything that moves the tape or changes settings, a resend can act a second time. The transport device is getting an opcode-based resend policy, a much smaller retry limit, a resend window measured from the first send, and a TimeoutReport of sends, time-outs and whether a resend was withheld. In this library file I only need to expose that report per handle and reset it at the start of every execute. The reset must happen before the cdb check, so a rejected call does not leave the previous command's report behind.

DevGetTimeoutReport returns 1 for an unknown handle, and it still writes an empty report so callers never read stale values. A null report pointer is tolerated. The CLI reads the report in customer mode to print a note. Tests should pin the send counts per opcode, the withheld flag, the opcode recorded, the unknown-handle reset, and that no resend starts once the window has passed.